When the file under a kept connection is damaged, for example cut short, and the person answers Yes without mending it, reopening reports success. The damage only shows at some later read, in the middle of the write the person just approved. Reopening should tell at once that the file is still damaged, so the person is asked again. Also, an encrypted file that decrypts but is damaged should be reported as damaged, not as a wrong key.

Today `SqliteConnection::reopen` closes the connection, resets `schemaVersion_`, runs the open again and returns success once that works. Opening reads almost nothing, so a half-length file gets through, and the next statement fails somewhere less useful. I'll end `reopen` with a whole-file check instead. It runs `PRAGMA quick_check(1)`, which is cheaper than `integrity_check` and returns at most one finding. Any first row other than "ok", including no rows at all, becomes an `errors::NotADatabase` error that names the path and gives SQLite's finding. If the pragma itself fails with that number, I keep the number and reword the message the same way. I'm putting this in `checkWhole`, next to `checkHeld`, as an override. That probably means the interface it overrides needs the declaration too, and other backends need a look.

Fixing this exposes a second problem in `openOn`. It maps any `errors::NotADatabase` from the first read to `WrongKey`. That error number probably covers both SQLITE_NOTADB and SQLITE_CORRUPT, so a keyed file that was cut short would be reported as a bad key. I'll check the primary code from `sqlite3_errcode` instead, so only "not a database" counts as a wrong key and "malformed" stays a damaged database. The test should pin the cut-short case. The first question mentions the file being cut short, a Yes with nothing mended brings an Error 3049 question, and after the file is put back the row is written once. It should also check that the number of messages shown equals the number of questions and that no connections are left open.